The "Details" view of the interpolation corrections prints each ratio's stored correction text one after another. This happens in the drift window and in the file list. A ratio that no interpolation corrected therefore shows as blank, or as a placeholder such as "x" taken from the file. Users can't tell which ratios were actually corrected. Both windows should instead say plainly, for example, "207/235 not corrected."

Today frm_Regress::cmdShowDetails_Click and frm_FileList::cmdDetails_Click each build the text the same way. They loop k from 0 to 3 and append s.corrText(k) followed by "\r\r". An uncorrected ratio with an empty text yields just the separators, which is what the current test expects with its run of eight "\r". A leftover "x" from the master file is shown as is. The fix belongs in one shared formatter in the drift save code, probably drift::correctionDetails(s), which both windows call. That way the two copies of the loop can't drift apart. For each of 206/238, 207/235, 208/232 and 207/206 it should keep real correction text and replace an empty or "x" entry with "<ratio> not corrected." What exactly counts as "not corrected" beyond empty and "x" still needs a look at what the save path writes.

The test extends DriftWindowTest.HelpAndDetails. It sets corrText(0) to a real correction and corrText(2) to "x", and leaves the others as they are. It expects the three "not corrected." sentences after the real text, each ending in "\r\r". It then clicks cmdDetails on frm_FileList and checks that the message is identical, which pins the two windows together. That test needs the frm_FileList header.